On Wine the device link's reader burns a large share of a core while the serial line is quiet. Wine keeps completing the receive-event wait on a pseudo-terminal with nothing to read, and the workaround of polling every few milliseconds still costs CPU. A second problem: when the link closes right after a command string was sent, the port drops whatever it has not yet sent, so the device never gets that last command. The reader should sleep until bytes actually arrive, on both Windows and Wine, and closing should still deliver a command sent just before it.

Today `Open` sets an `EV_RXCHAR` mask and sets `ReadIntervalTimeout` to `MAXDWORD`, which means "return at once". `Read` asks `ClearCommError` how many bytes sit in `cbInQue`, reads at most that many, and returns 0 when there are none. So a read never waits, and the reader has to wait for receive events first. That event wait is exactly what Wine completes over and over with an empty mask. The extra bookkeeping in `RunReader` (count the empty wake-ups, then fall back to polling) limits the cost but does not remove it.

I want the read itself to be the place where the reader sleeps. I'll drop `SetCommMask` from `Open` and give the port an interval time-out of `kReadGapMs` with no total read time-out. With no total time-out, a read waits for its first byte for as long as it takes. The interval then ends the read once the line pauses, or it ends when `count` bytes have come. `Read` no longer checks the queue first. It hands the whole `count` to `ReadFile`, and its error path declares its own `errors` for `ClearCommError`. The two obvious alternatives both fail somewhere. The documented "return on the first byte" setting waits for a full buffer under Wine, and "return at once" makes a waiting reader spin on Windows. I'll say this in a comment so nobody "fixes" it back. The reader loop and the header comment have to change to match the new meaning of `Read`: it waits for bytes, and returns -1 on failure or when `stop` was signalled first with nothing read. The event-wait helpers in the device connection go away.

For closing, `Close` gets a `keepOutput` flag that purges only the receive side, so queued output survives. A new `OutputEmpty` reports whether the driver's output queue reads empty, and counts it as empty when the queue can't be read. A separate `PurgeInput` throws away received bytes only. An empty driver queue is not proof of delivery, because a pseudo-terminal or a USB adapter may still hold bytes. So the caller, probably the device connection, should also allow the string's line time plus a margin, capped at a maximum, before closing.

Tests should pin down two things. First, a command string sent just before close arrives whole at the far end. Second, the idle CPU cost stays low while the link is held open. The far-end helper should also block in an overlapped read with a short interval, so the CPU figures it records are ours and Wine's and not its own polling.